The link health report flags a silent link, one with no traffic in the requested days, but does not say when that link was last heard. Operators need that date to judge how long a link has been dead. The report should show each silent link's last good session from the whole log, regardless of the days asked for.

Today ScanStep builds record.links from the window's link events and calls FinishLinks, and the period summary path does the same. Both only see events inside the window. A link that stays silent across that range carries nothing about its last success, even when the full log holds one. The data exists, but it sits outside the range we read. LinkFigures already has a last_good field, and a LastGoodSessions reader in log/last_good.h searches the log at settings.log_path with the dialect and language phrases. I'll add FindLastHeard. It collects addresses that are silent() and still lack last_good, returns early if there are none, and makes one LastGoodSessions pass for that set. It then fills last_good for each address that has a match.

Searching once for the whole set avoids a log pass per link. Skipping links that already have last_good keeps window data. FindLastHeard needs a declaration in the shared header, with link_health.h included, so SummarisePeriod can call it after FinishLinks too. Tests should cover three cases: a link silent in the window but heard earlier in the log gets that session, one never heard stays empty, and the log is not reread when no link is silent.